When the show's picture is presented in a window the same size as the picture, it appears upside down. Whether a picture comes out the right way up currently depends on which drawing path `ShowScreen::present()` takes: drawing it directly, drawing it through an intermediate scaled texture, or using the picture itself as that texture. The picture should appear upright, pixel for pixel, in every case. Screenshots and comparisons against the capture frames rely on the window matching the picture exactly.

Every call to `drawPicture` passes a `bottomUp` flag that decides whether the source rectangle is read upside down. The engine flips every render target as it draws it, because a render target drawn the usual way holds its bottom row first. The show's picture is different: it is drawn with the upper left origin and holds its top row first. The direct path passes `false`, so the engine's flip turns it upside down on screen. The final draw passes `large != mPicture`. When `prescaled` hands back `mPicture` itself, that is also `false` and the result is also upside down. Callers are deciding orientation from where they are in `present()`, not from what the texture actually holds.

The orientation is a property of the texture, so I want `drawPicture` to derive it and drop the flag. The rule is simple. When the texture is `mPicture`, read its source rectangle upside down to cancel the engine's flip. Any other texture is a render target drawn the usual way, so read it straight. That also covers copying `mPicture` into the intermediate `large` target: the copy now lands in the normal render-target orientation, and the final draw of `large` reads it straight. The header declaration and all three call sites lose the extra argument. I still need to check that the sharp scaler's output, which I don't touch here, is a render target drawn the usual way, because the new rule treats it as one.

A test should pin the direct case. Resize the driver to 640x480 to match the picture, call `present()`, read the window's back buffer top row first, and compare it byte for byte with the picture read back at the same frame. Then restore the normal window size so the rest of the show continues as before.